When fullscreen output is requested on a screen that has no display mode matching the display's size, every fullscreen device request is refused and the blitter ends up invalid, so fullscreen output simply fails. Real monitors often lack small modes such as 400×300. What is wanted is a fallback in that case only: the frames are still shown on the screen-covering window through a windowed device, scaled and letterboxed with black bars, and the output still counts as fullscreen. A blitter that is windowed from the start must behave exactly as it does today.

Today a fullscreen blitter walks the back-buffer formats in a fixed order, starting with A32B32G32R32F and then X8R8G8B8, X8B8G8R8, R8G8B8, R5G6B5 and X1R5G5B5. For each format it tries the hardware, mixed and software vertex-processing behaviours. When float mode is refused in every format, that costs 36 CreateDevice calls, as the existing test pins down, and then it gives up. On a screen that only offers its native mode, every one of those exclusive requests fails. This is not the fault of the format or the behaviour. The back-buffer size is simply not a mode the screen has.

The fake Direct3D now models exactly that. When the policy lists display modes, a non-windowed device needs one of them, while windowed devices take any size. It also accepts a copying swap chain, but only with a single back buffer. Presenting into a destination rectangle works only from a copying swap chain. So the natural fallback is a windowed device with D3DSWAPEFFECT_COPY and one back buffer of the frame's size, on the same device window, presented scaled into a centred rectangle. I prefer this to asking for a mode of the screen's own size and scaling the frame up in a shader. The copying fallback keeps the render path unchanged and leaves the aspect handling to the present step, which the fake can already check pixel by pixel.

The fallback has to start only after all 36 fullscreen attempts have failed. It walks the same six formats in the same order, each with the same three behaviours. In float mode the three A32B32G32R32F attempts will usually fail on the fallback too, so X8R8G8B8 is taken on the fourth windowed call, 40 calls in all. When nothing at all is accepted, the count is 36 plus 18, and the blitter is invalid and not letterboxed. A blitter that is windowed from the start gets no second try. It stops at 36 calls, even when a windowed copying device would be accepted, because retrying the windowed case with another swap effect would only hide a real refusal.

The blitter needs to report that it is letterboxed and whether it has a windowed device, so the display can choose how to present. Its pixel format must follow the format actually taken, which is XRGB8888 in the X8R8G8B8 case. The device's offscreen surface should be made in that same format. The display then presents into the letterbox rectangle and still reports OutputFullscreen. The display tests already check the client pixels against a nearest-pixel letterbox for a 16:9 and a 5:4 screen, and clear both format lists to refuse fullscreen output entirely.

For the blitter test I want one table-driven case covering four scenarios. In the first, the screen has the mode: one call, valid, not letterboxed. In the second, only a windowed copying X8R8G8B8 device is accepted: 40 calls, valid, letterboxed, XRGB8888. In the third, nothing is accepted: 54 calls, invalid. In the fourth, the blitter is windowed: 36 calls, invalid. For every call past the 36th, the test checks the format order, the behaviour cycle, Windowed set to TRUE, the COPY swap effect, one back buffer of 400×300 and the device window.

Each case creates and destroys a blitter, and the fake keeps its device pointer. So each iteration has to free the fake device and its surface and reset the pointer, clear the recorded calls and set a new accepts predicate. Otherwise one case's calls and device would leak into the next.